The plain-folder wildcard search keeps its handles in a private table with its own hard-coded kind number and no locking, apart from the shared handle table the other platform objects use. Search handles should come from the common table, carry the shared search kind, stay usable when touched from more than one thread, and keep their cap on how many searches are open at once.

Today Searches() builds a platform_files::HandleTable<PlainSearch> from a local kind constant, 0x21, and a size_t capacity of 0xFFFF. The plain file table does the same with its own 0x20. The shared HandleTable is the one meant to serve every kind of platform object. Its constructor now takes a PlatformHandleKind and an int32_t capacity, caps it at MAX_SLOTS, and makes Add return -1 once count_ reaches that capacity. Its header also says it is not locked, so a table used from more than one thread has to be guarded by its owner. Searches are probably started, advanced and closed from different threads, so I will put this table behind the locked wrapper built on the shared table and not add a mutex by hand around each call.

I will pass HANDLE_KIND_SEARCH so the handle encoding, (kind << 24) | (generation << 18) | (slot + 1), stays distinct from other kinds without a private number. I will make the capacity an int32_t to match the constructor. The plain file table gets the same treatment with HANDLE_KIND_FILE. I still need to check whether anything else includes the old private header. Tests should check that Add returns -1 once the limit is reached, that closing a search frees a slot for reuse, that a file handle is not accepted as a search handle, and that searches run from several threads do not corrupt the table.